The memory-load percentage parsed from meminfo is wrong when the file reports a very large total. Multiplying the used amount by 100 in integer arithmetic can overflow and give a garbage or wrapped value. Memory load should stay correct for any size the file may claim.

ParseMemInfo computes MemoryLoad as (PhysicalTotal - PhysicalAvailable) * 100 / PhysicalTotal in the integer type of those fields. PhysicalAvailable is already clamped to PhysicalTotal, so the difference never goes negative. However, the values come straight from the file, converted from kilobytes, so a large enough "used" amount times 100 exceeds the integer range. The product then wraps, or is undefined behaviour if the type is signed, and the percentage comes out nonsense. Dividing first would avoid the overflow but throws away precision for ordinary sizes. A wider integer type only moves the limit.

I'll do the multiply and divide in long double instead. Its range covers any value the file can produce, and the truncation to int still gives a result between 0 and 100. The PhysicalTotal == 0 case needs a separate look, since this division still has PhysicalTotal as its divisor. A test should feed meminfo with a MemTotal large enough that the old product would overflow and check that the load is a sensible percentage. It should also confirm that ordinary inputs give the same value as before.